Opening the main window decodes its bundled pictures, the 32-pixel window icon and the GIF banner, by offering each file to every installed image plugin until one accepts it. This adds needless work at startup. Each picture's format is already known, so it should be read with just that one decoder. The window must look exactly as it does now.

Today Form1 builds the window icon with QIcon from the ":/icon32.png" path and the banner with QPixmap from ":/banner.gif". Neither call names a format, so Qt probably has to find the right image plugin itself by checking the file against the available handlers. The help view has the same issue with the pictures its pages load, and I am changing it to decode by file suffix. In Form1 the resource names are fixed, so I can pass "png" and "gif" directly to a readImageFile helper that reads the file with the named format. Then I wrap the QImage in QPixmap::fromImage, and for the icon also in QIcon. I prefer this to setting up format detection somewhere else, because the format is known right where each picture is loaded.

Failure should behave about the same as before. If the read fails, the helper probably returns a null image, which gives an empty pixmap or icon, as the path-based constructors would. That needs checking in the helper. A test should load both resources through the helper with their stated formats and assert that the images are not null and have the expected sizes. That would catch a wrong format string or a renamed resource. Application startup also gets a deferred-icon style set in main; that is a separate piece of the same effort.